Publishing is paused with a single on/off flag. Several things can pause it at once: a held box, the option panel, the region editor, the publishing panel. Today the first one to end turns publishing back on while another still wants it off. Publishing should stay paused until every reason has ended. It should resume exactly then, and each change between paused and resumed should be reported only once.

Right now `EditState::layoutEditing` is a plain bool. `BoxLayoutEditor::press` sets it true, `release` sets it false, and `FrameCycle::run` skips `publishFrame` while it is set. Anything else that toggles the same bool can clear another owner's pause. For example, releasing a box while a panel is still open would let publishing restart. The fix is to keep track of who is pausing, per reason. So I am replacing the bool with a `LayoutPause` that has `pause(reason)`, `resume(reason)`, `holds(reason)` and `paused()`, plus hooks that fire on the transitions. A counter would also work, but it breaks when a reason resumes twice or resumes without ever having paused. A set of reasons makes both of those harmless.

The box editor now pauses and resumes `PauseReason::BoxHeld`. In this file's tests, press should check `holds(BoxHeld)` rather than a bare flag, and release should check that nothing is paused. The clock press in the handle test should check `paused()`. The frame-cycle test drives the same gate through `OptionPanel`. A separate table test should cover overlapping reasons, resuming a reason that is not held, and pausing the same reason again. It should also check that the hooks fire exactly once per transition.